When a stream write fails, for example because the disk is full, the error only says "Stream write error" and gives no cause. The message should carry the system's reason so the user can see in the log why the output stopped.

Today TStream::WriteBuffer loops over Write and, as soon as a call returns 0, throws EWriteError with the fixed text "Stream write error". The file-backed Write probably leaves the system's errno behind when the underlying write fails, but nothing reads it, so a full disk looks the same as any other failure. I plan to clear errno before each Write call, capture it right after a zero return, and append strerror's text when it is nonzero. If it is zero, the old bare message stays. Clearing errno first matters, because a stale value from earlier could otherwise name the wrong cause. This needs the cerrno header.

The caller side changes too. The transcoder stops treating EWriteError as a per-packet error to skip. It logs "Cannot write" with the output part name and the exception text, then returns a write-error code. The muxer records the failure so it doesn't write after a partial VOBU. For the test I write to /dev/full and expect "No space left on device" in what(), skipping where /dev/full doesn't exist.